Starting a batch over a long frame sequence spends a noticeable time before any work begins, because every frame's headers are probed one file after another. On network or slow file systems this is mostly waiting. Loading identifier passes also costs more than it should, since every pixel is checked against the identifier limit even when none is over it. Probing should use the machine's spare processors for large batches, without starting threads for small ones. Per-frame results, stop requests and errors must behave exactly as they do now, and refusal messages must stay the same.

Today ProbeInputs walks the frame vector in order, checks stop() before each frame and calls ProbeInput on it. ProbeInput reads small headers: PNG headers, EXR sizes, and the identifier pass header through ReadIdsHeader. Each read is a short open-and-read, so on a long sequence the time goes mostly to file system latency, not to the processor. ProbeInput writes only into the InputFrame it is given, so frames can be probed independently, and the work spreads across threads easily.

I'll keep it simple. A shared atomic index hands out frames, and each thread, including the calling one, takes the next index until it runs past the end or stop() returns true. The number of helper threads is the smaller of ProcessorCount() minus one and the frame count divided by a per-thread minimum of 64 frames. That way a short batch starts no thread at all and behaves exactly as before. I'd rather not push this through the worker pool machinery, because probing is a one-off pass before decoding starts, and plain threads that are joined at the end are easier to reason about. If creating a thread throws std::system_error, I stop creating them and let the threads already running, plus the caller, finish the frames. Correctness never depends on how many threads there are.

Errors need care. ProbeInput or the header readers may throw, for example when memory runs out. Each worker catches everything, records the exception under a mutex and pushes the shared index to frames.size(), so the other threads stop taking new frames. After all threads are joined, the caller rethrows. If several threads fail, only one exception survives. That is acceptable because the caller could only ever see one before. stop() is now called from several threads at once, so I still need to check that every caller's stop function can be called concurrently. Anything that reads a flag or an atomic is probably fine.

ProbeInput already looks up the identifier file's existence and size in probe.idsFile. ReadIdsHeader then goes through ReadPngHeader, which appears to look the size up again. I'll give ReadIdsHeader an optional file size, defaulting to UINTMAX_MAX, and pass it to ReadPngHeader. ProbeInput passes the known size when the file exists and UINTMAX_MAX otherwise, so callers without a size behave as before. The PNG reader side already treats UINTMAX_MAX as "unknown".

In LoadOrThrow, the identifier range check currently compares every pixel with options.exr.maxId inside the loop that also builds the error message. I'll first find the largest identifier in a tight loop the compiler can vectorise, and run the per-pixel search only when that largest value is over the limit. That search still stops at the first offending pixel, so the error text and the pixel it names stay identical.

Tests should cover these points. A batch large enough to get helper threads produces the same per-frame probe results as a serial run, in every slot. A stop request is honoured. An exception thrown during probing reaches the caller after all threads have finished. An identifier above maxId is still refused with the same message, naming the first such pixel.